Today a rename can apply only one panel at a time. Anyone who wants to, say, replace text and then number the files has to run twice, once for each step, and cannot preview what the combined result will look like. The goal is a panel named 组合 that holds an ordered list of steps copied from the other panels and applies them as one rename. Its preview should show the final names, and each row should keep the name it had after every step so the user can check what each step did. A list of steps should also be loadable from a saved preset on the command line.

At present a run takes a snapshot of one panel's settings in takeSnapshot. It decides whether to expand meta variables using a file-local helper, expandsResult, which returns true for numbering, replace, insert and regex. computeName then calls snapshot.transform on the row's name and full path and expands meta variables when the snapshot asks for it. Nothing lets several panels' transforms follow one after another. The panel names table also ends at 元变量, so there is no slot for a combined panel.

I will add 组合 to kPanelNames and give panelSteps its own snapshot path. In takeSnapshot, that panel returns early through takeStepsSnapshot in the steps module, before the single-panel meta-variable flag and the hidden-column warning come into play. The steps code has to ask the same question for every step: does this panel's result get meta-variable expansion? So I am moving expandsResult out of the anonymous namespace and renaming it expandsMetaVariables, and I am splitting the transform-then-expand sequence into transformedName. Each step can then reuse exactly what a single-panel run does, with no second copy of the rule that could drift. Keeping the step chaining in its own module stops takeSnapshot from growing a second large branch.

To record the trail, computeName now takes a mutable EntryRows. When the snapshot carries a trail, it writes stepTrailText(panels, names) through a new virtual setStepTrail on the rows interface. The default does nothing, and the list model stores the trail by entry id and clears it along with conflicts. Callers of computeName that hold const rows will need a look. In previewFirstRows, a steps snapshot without a transform is skipped. That is the case of a list that only acts on files, such as a create step, whose effect cannot be shown as names before the run. Ordinary panels keep their existing early returns.

Elsewhere, the main window has to show the preview column for panelSteps just as it does for numbering. The control table needs a stepsPanel entry with a combo box that picks which panel the next step is copied from. The panel window has to close a step being edited when the user switches tabs. The command-line tool needs a --steps option that loads a preset and refuses one that was not saved from 组合.

Tests should check three things. First, a two-step list (replace, then numbering) previews the same final name as running both panels one after the other. Second, meta variables are expanded after a step only when that step's panel is one of the four that expand them. Third, the trail records one name per step. A list of steps that only acts on files should preview nothing and report no error. Finally, single-panel runs must keep their current names unchanged and must not write any trail.